The SSSE3 tile path repeats the palette-shuffle arithmetic for a pattern row. shuffle_tiles inlines its own copy of the low/high plane lookup and the two byte shuffles, because the shared shuffle_pattern_row helper can only write into memory. A caller that wants to keep the shuffled pixels in registers and store them more than once cannot use the helper. The helper should be usable by every caller, whether it stores once, stores repeatedly, or caches the result across iterations, so the shuffle logic lives in one place. The pixels produced must stay exactly the same.

Right now shuffle_pattern_row takes lo, hi, the palette vector and an output pointer. It loads two 16-byte control vectors each from kLowPlane and kHighPlane, ORs them in pairs, shuffles the palette twice, and stores eight uint32 pixels. shuffle_tiles cannot use it. It caches the shuffled left and right halves in registers for as long as the key repeats and stores them to each 8-pixel output slot, so it has a hand-copied version of the same arithmetic. fill_tiles calls the helper into a local buffer and then memcpys the first eight pixels into the second eight to get a doubled row it can read at offset fx.

I will split the helper into a pure computation and a store. shuffle_pattern_row will return a small struct holding the two __m128i halves. A separate store_row will write the halves with unaligned stores to out and out + 4. Another option would be to keep the pointer-taking helper and have shuffle_tiles copy from a scratch buffer, but that adds a memory round trip to the hot loop. Returning vectors keeps the cache in registers. shuffle_tiles then holds a ShuffledRow for the last key and calls store_row on each iteration. fill_tiles stores the same row twice, at twice and at twice + 8, which replaces the memcpy. shuffle_rows in the other file wraps its call as store_row(shuffle_pattern_row(...), ...).

The load order and the shuffle masks stay identical, so the output should be bit-for-bit the same. last_opaque is still row[0] | row[8]. The initial zero value of the cached row does not matter, because last starts at ~0u and keys are 16-bit, so the first iteration always recomputes. store_row has no target attribute. It only does SSE2 stores, so that is probably fine, but I should check that it compiles in every translation unit that includes the header. I also need to search for any other callers of the old four-argument signature.

A test should compare shuffle_tiles, fill_tiles across every fx offset, and shuffle_rows against a scalar reference over random patterns and palettes. It should include runs of repeated keys so the cached path is exercised, and check the opaque bytes too.